The application's start-up and database-folder code (opening, creating, backup, restore, saving), and the tester's image-receive animation caption, still refer to their message texts by bare string-table numbers. Those texts should have readable, documented names in the shared string-id header, alongside the table-layer ids, so the code reads clearly. Mistyped numbers should also be easier to spot.

The header already groups named StringId constants inside namespace ids by area. There are table-layer ids, cable-type ranges like kCableTypeFirst..kCableTypeLast, and edit dialog titles such as kEditJobTitle. Other callers probably still pass literals like 148 or 393 straight to the string lookup. I want to give the application layer the same treatment. I'll add one more ids block for start-up and database folders: saving (71, with %1 the folder), open failed (148), old log not deleted (150), backup and restore done (158, 159), create failed (353), folder is already a database (390), folder missing (392), not a database (393), create folder (426), and replacing another database's table files (23720). Tester communication gets the image-receive caption (230) in the first ids block. Short comments record inserts and layout, such as "after the path and a line break", because callers build those messages by concatenation.

The numbers must match the literals they replace exactly. Each caller still needs a look so I swap every literal for its constant and leave no stray number behind. The values don't change, so behaviour stays the same. A quick check should confirm that each message still shows the same text as before.